The renderer's own per-frame and teardown work is reached through runtime hook points: leaving an offscreen screen before the swap, drawing background image 0, resetting the 2D drawing state and releasing textures and screens. That ordering is invisible and easy to break. The renderer should do this work itself, in a fixed and visible order, while behaviour stays the same.

In this file, SwitchToBackBuffer drops back to the back buffer with UseScreen(-1) when activeScreen is not negative. ReleaseScreens calls the renderer's ReleaseScreens. RegisterScreenHooks attaches them to BeforeSwap and ReleaseTextures. The drawing-state file does the same for ResetDrawingState, DrawBackground and ReleaseTextures. So the renderer's lifecycle depends on registration order in Subsystems, and nothing outside that registration makes the order visible. The hook header is also moving from core to base, and renderer hook points don't belong there. I'm removing these hook functions and the core/Hooks.h include from this file. The renderer's present, begin-frame and release paths can then leave an offscreen screen and release screens directly.

Other things have to change with it. The BeforeSwap, DrawBackground, ResetDrawingState and ReleaseTextures points come out of RuntimeHook. Subsystems stops calling RegisterScreenHooks and RegisterDrawingHooks, and their declarations probably need removing from the headers too. A test should check that PresentBackBuffer returns to the back buffer when an offscreen screen is active. It should also check that releasing textures also releases screens.